When someone edits the code lists (the コード表 entries) and saves, the access log gets no record of what changed. Auditors need to see which entries were added, deleted, renamed or re-coded, and whether the order changed. Saving lists should leave a readable Japanese line in the access log for each change. Nothing should be written when a list is unchanged or when the save fails.

Right now the editor's saveLists only copies state_.lists into fileLists_ once settingsSaved is true. So the state last known to match the file is already on hand as the "before" state. I want a pure function in the code-list module that compares two CodeLists and returns one line per change. The editor can then record each line under the code-list log kind, with no report id, before it overwrites fileLists_. A pure function keeps the editor simple and can be tested without a database.

Entries are matched by id through FindEntryById, not by position. That way a rename shows up as "変更 old → new" rather than as a delete plus an add. A list that compares equal is skipped. Reordering is found by comparing the id order of the entries present in both states, so adds and deletes alone do not look like a reorder. A test should pin down each of these cases: add, delete, name or code change, pure reorder, a delete with no reorder, and identical lists giving no lines. It should also check the list index prefix.